When a player's card restarts and rejoins the channel, the robot stays silent toward that player for up to an hour. Today each joining player is told privately whom to write to at most once an hour, so a card that was just restarted cannot find the robot again and the player is stuck. The private hint should come back much sooner, at most twice a minute per player. The channel-wide banner and announcement should keep their current limit of at most once every ten minutes, so a busy channel is not flooded again.

Right now the robot paces two greetings separately. The channel hears the banner and announcement on the robot's arrival and then at most every ten minutes. Each joining player gets a private note naming whom to write to, at most once an hour. That hour is the trouble. The private note is how a freshly started card learns where the robot is. So a player who restarts a card within the hour rejoins and is never told. The card then has nothing to talk to.

I keep a per-player limit rather than removing it. With no limit, a client that keeps parting and rejoining could make the robot spam that player. A window of about half a minute is enough: twice a minute at most still answers a restart quickly and still stops a tight rejoin loop. The banner stays as it is, because it is aimed at the channel, not at a card trying to find the robot.

In GreetsTheChannelSparinglyAndEachJoiningPlayerPrivately, a small rejoin helper handles the part and join. Alice is greeted once. After she rejoins and the test drives the robot, she is greeted a second time. A further immediate rejoin followed by 1500 ms of driving must leave her count at two, and the banner count at one. This checks both that the limit allows a restart and that it still blocks an instant repeat. Since the banner's ten minutes is now the longer wait, the virtual-clock loop shrinks from 41 steps to 7 steps of 90 seconds each, 630 seconds in all. That passes ten minutes while each step stays shorter than the robot's patience with a quiet server. Each step still ends with a "still there?" the robot must answer, so the connection never looks dead. After that loop, one more rejoin must give a third private greeting and a second banner.

The test's opening comment needs rewording so it states the new pace and the reason for it. I should also check that nothing else in the robot or its documentation still promises an hourly private note.